The authenticity tests hand the program the maker's live root file from the keys directory as the configured trust root. When a test rotates the root key, that file moves on to the newer version, so the program is silently "configured" with a root it was never given. The rotation tests then don't exercise the real upgrade path from the first root. The trusted root should stay as the maker's first root, as it was when the program was handed out. The offline-warning assertion should also be checked precisely.

Today RootFile() returns Keys + "/root.json", which is the maker's own working copy. Publish() takes an optional key directory, creates keys and root version 1 on a first publish, and records the signed catalogue hash. Any later rotation rewrites that same root.json. So every test that passes --trust-root RootFile() after a rotation gives the client the newest root, not the one it shipped with, and never tests walking the chain from version 1. The optional keys argument also makes it unclear which root is "the" configured one, and I don't think callers need it.

I'll point RootFile() at a separate file under Work, configured-root.json. Publish() copies Keys/root.json there only if it doesn't already exist. That way the first publish fixes the configured root and later publishes and rotations leave it alone. I'll drop the keys parameter and always use Keys. Any callers still passing a directory probably need a look, and the rotation helper should keep writing to Keys/root.json. The copy has to come after the maker has run, so root.json exists, and it should assert so a failed copy fails the test. Copying instead of reading the first version back later keeps the helper simple.

In the offline test, counting occurrences of the "указанная в сохранённых подписанных метаданных" phrase across all output is fragile. The warning appears once on standard error, and the JSON message event probably carries the same text. So I'll split the output into lines and filter for the "warning: Сервер недоступен" line. I'll require exactly one such line, and check that it names the kept metadata along with its "(действительны до" validity note.